The case table in the FileTransferOwnSpeed test that takes speeds in bits or bytes per second with prefixes is not aligned in columns. The initializer rows should line up so the table reads cleanly and matches the project's formatting, with no change in behavior.

The `cases` array in the TakesBitsOrBytesPerSecondWithPrefixes test lists pairs of a speed string and the expected seconds for 10 MB. The first row starts with short entries like {"8388608", 10}. The second row starts with longer ones like {"10.48576 MB/s", 1}. So the braces in the two rows do not sit in the same columns, and "0" and "-1" drift out of line. This is probably what the formatter's aligned-initializer style would flag. It also makes the table harder to scan.

I only change the padding spaces between some of the entries so every column starts at the same place in both rows. The entries, their order and the expected values stay the same, including the refused cases "0", "-5 Mbit/s" and "5 furlongs" with -1. I keep the lone last row as it is. Nothing else needs to change, and the test should check exactly what it checked before.